The fast decoder currently decodes each run through a separate run buffer and then copies it into the output. I want it to expand directly into the caller's output instead. The differential test that compares it against the reference decoder blocks this, because it requires both outputs to match byte for byte even after a failed call. In place, the fast path can leave partial bytes of an unfinished run behind when a later block header is bad. Callers discard the output on failure anyway. The test should instead check what actually matters:

- the two decoders return the same result,
- the runs finished before a failure are identical,
- the window left behind is identical,
- nothing is written outside the output buffer.

Right now expect_same_call fills both outputs with 0xA5, runs the reference and then the fast decoder from the same saved window, and asserts the whole output buffers are equal. The fill exists precisely so that bytes left unwritten by a failed call compare too. Once the fast decoder writes runs straight into the output, a bad block header mid-run leaves decoded bytes of that unfinished run in place. The reference wrote nothing there, so this strict comparison would fail even though the behaviour is acceptable.

I need to know how much of the output counts. I don't want to hard-code knowledge of where runs end in a given stream. Instead, I run the reference twice from the same window over two different fills (0xA5 and 0x5A). The prefix where the outputs agree is what it actually wrote. In principle a written byte could coincidentally equal the fill in one buffer, but not in both, since the fills differ. Before the second call I must restore the window, because the reference advances it. The window snapshot for comparison then comes from after the second reference call, which should match the first.

I also check the reference's own contract:
- On success the agreeing prefix must cover the whole output length.
- On failure it must be a multiple of WINDOW_SIZE, meaning only whole runs were written.

Then the fast decoder compares only up to that prefix. The result codes must still match exactly, and the window left behind must still match byte for byte.

The new freedom shouldn't hide writes outside the buffer, and the fast path's piecewise copies overshoot by design. So the fast decoder writes into a buffer with 64 guard bytes of 0xC3 on each side, and I assert all of them stay untouched. The exact-size input copies stay as they are, so reads past the input remain the address sanitizer's job. The fuzzer harness and the unit test for a bad header need the same relaxation, and the test's leading comment should explain the new rule.